The main window's Desktop, Startup and Start Menu shortcut commands and the Program Help command do nothing when clicked. They should create the corresponding shortcut or open the help page, so users can set up launchers and reach help from the app itself.

Right now TForm1::DesktopClick, StartupClick, Menu1Click and ProgramHelp1Click are empty stubs in the form's own source, so clicking them has no effect. This file already has RegisterShortcut, which takes a ShortcutPlace together with dialogs, a parent window and the program path. It also has OpenHelpPage, which opens the help file through QDesktopServices. Those are the real behaviours the menu items should trigger. I'll define the four handlers here, next to these helpers. Each one is a one-line call that passes the form's programPath, and the three shortcut handlers also pass this as the parent. I need to include ui/main/form1.h for that.

I'll deliberately not catch errors in the handlers. Failures should propagate to the application-wide error handler rather than be swallowed per command. I'll note that in a comment.

The stubs then have to leave the form source, or the handlers end up defined twice. About1Click and Event1Click are also dropped from the stubs, so they probably get real definitions elsewhere, which still needs a look. Warp1Click and Setting1Click stay as stubs.

A test should check that each command maps to the right ShortcutPlace (Menu1 to StartMenu) and that help opens HelpPagePath(programPath).